A global substitution with a plain literal pattern, such as replacing every "total" in a long text, is slower per match than it should be. Each match goes through the full search entry point and repeats set-up work that is identical every time. For short literals the comparison at each candidate also pays for a general byte-compare call. Results must not change: matches still have to start only on character boundaries, never inside a double-byte character, and a pattern reused after its first search must behave exactly like a fresh one.

Today `search_literal` does two jobs. It finds the next place where the pattern's literal occurs, anchored on its rare byte, and checks it with `memcmp`. It then counts lead bytes back to the boundary `p` and rejects the candidate on an odd run. On an accepted hit it either fills the registers directly, when `literal_whole`, or runs the matcher for what follows. `substitute_text` reaches this only through `re_search`, once per match, and each of those calls carries its own set-up. For a literal that is the whole pattern and is blind to what lies behind it (`re_blind_behind`), that set-up buys nothing after the first match. The position, the length and the boundary rule are all a gsub needs.

So I am pulling the candidate scan out into its own `next_literal`, which returns the first boundary-aligned position in `p .. last` or -1. `search_literal` becomes a loop over it that keeps the `literal_whole` and matcher branches as they are. I will then expose a thin `re_next_literal` that scans to the end of the text from a given boundary. I prefer this to a cheaper variant of `re_search`, because the scan is the only part a blind literal needs, and sharing one routine keeps the lead-byte parity rule in one place. For the comparison I am adding `same_short`. It uses two overlapping word loads for lengths of 8 and up, two for 4 and up, and a 16-bit load plus the last byte below that. This is only correct for 2 to 16 bytes. `re_blind_behind` already requires `literal_len >= 2`, but `next_literal` also serves `search_literal`, so I still need to confirm that the compiler never stores a literal longer than 16 bytes.

In `substitute_text`, whether the pattern is blind is only known once a search has prepared it. I compute `blind` up front and recompute it after each `re_search`. The fast path runs only when `context == 0 && blind`. That covers a reused, already prepared pattern from the very first match, and a fresh one from the second match onward. The match end is `from + literal_len`. The empty-match guard can be skipped there, since a literal of at least two bytes cannot match empty. The seam decision now reuses `blind` instead of calling `re_blind_behind` again. I am also moving `done.reserve` so it happens at the first match. A text with no match then no longer allocates a result buffer it will discard, because that case swaps `work` back untouched.

Edge cases: `from` must itself be a character boundary, as the lead-byte run stops at `p`. After a plain seam, `pos` is the end of the previous match, which is a boundary. A candidate too close to the end is rejected by the length test before the word loads, so `same_short` never reads past the text. Where the seam is not plain, `context` is nonzero and the normal `re_search` path handles it.

Tests: `run` should apply each substitution twice on the same compiled pattern and expect identical results, since the second call is the one that starts on the fast path. The randomized comparison against rebuilding the text should gain literal patterns like "ab" and "a a". It should also gain near-literals like "ba\\>" and "^ab", which must stay off the fast path, all over an alphabet with lead bytes. A benchmark replacing a word every 20 bytes will measure the per-match cost.